When the options dialog is confirmed with OK and the settings file cannot be written (for example, its path is occupied by a folder), the failure should not pass silently. The user should see a message naming the settings file. The dialog should remain open so they can retry or cancel, and the in-memory settings should stay as they were.

The test suite drives the options dialog with helpers such as whenModalAppears, chooseText and click. It checks results through ini::readKey on iniPath() and through programSettings(). As things stand, pressing OK seems to write the ini and close the dialog. Nothing seems to cover a write failure, so a failed save probably just drops the change. I want the OK handler to check whether the write succeeded. On failure it should show a QMessageBox whose text includes the ini path, and not accept the dialog. It should also hold off applying the choice to the in-memory program settings until the save works. Otherwise memory and disk disagree.

To pin this down, I delete the ini and create a directory at iniPath(), which makes any file write fail. Inside the modal dialog I pick "HTML" at option row 2 and queue a handler for the nested message box. Then I press OK, record whether the dialog is still visible, and press Cancel. The test then asserts four things: runOptionsDialog returns false, the dialog stayed open, the reported text contains the path, and contentType equals its earlier value. The dialog-side code that does the write and reports the error also needs a look.